The emulated HID device in the kx7 driver keeps its own copy of the "write a request, then read back the answer" machinery: a mutex, a pending-answer buffer, a Read that hands out and clears that buffer (trimmed to the caller's capacity), and a close handler that drops it once the last handle closes. This bookkeeping is generic rather than HID-specific, and keeping a private copy in each device risks the copies drifting apart. Please have the HID device rely on the shared request/answer behaviour and keep only its feature-report logic, with no change in what callers observe.

Today Kx7HidDevice derives from Kx7DriverDevice and does everything itself. Write parses a UsbSetupRecord, takes the mutex, and clears any earlier answer. For a set-feature request it checks that the data length matches setup->length and that the first byte is the report id, then forwards the data to the controller. For a get-feature request it asks the controller for the report, checks the report id, pads the report to setup->length, and stores it in answer_. Read returns that stored answer once, cut to the caller's capacity, and HandleClosed drops it when the last handle closes.

Apart from the feature-report handling in the middle, none of this is HID-specific. The locking, clearing the stale answer, one-shot delivery with truncation and reset on close are what any device needs if it answers a write through a later read. I want that pattern to live in a shared base, Kx7RequestDevice, with a helper, Exchange, that takes the number of bytes to report as written, whether the request expects an answer (the get flag Write already computes), and a callback that does the device-specific work and returns a DriverResult. Read and HandleClosed are then inherited, and the mutex, the optional buffer and their includes leave the header. I could keep Kx7DriverDevice as the base and only move Read into a helper, but the close reset and the locking would still be copied in each device. One base class with a single entry point keeps the ordering fixed in one place.

The callback has to keep today's outcomes. On success a set returns Ok() with no payload. A get returns Ok with the padded report. Every failure still uses the same codes: kInvalidParameter for a length or report-id mismatch, or for data sent with a get, and kGeneralFailure for a missing controller or a rejected or bad report. Parsing the setup record and the early parameter checks stay outside Exchange, as they are now. I need to confirm that Exchange does what the old code did. It should clear any earlier answer before it runs the callback, so a failed request leaves nothing to read. It should store a payload only when get is set, and report bytes.size() as written on success. Its Read should still trim to capacity, and a Read with no answer pending should return an empty Ok.

The lambda captures data, setup, reportId and set by reference. That works only if Exchange calls it synchronously, under its lock, and does not keep it. I'll check that. Any other device that follows the same pattern is a candidate to move onto the base later, but the HID device is the one I'm changing now.

Tests should check the following. A get returns the report padded to the full setup length, and a small read buffer truncates it. A second read returns nothing. A set leaves no answer behind. A failed request clears an earlier unread answer. Closing the last handle discards a pending answer, but closing a handle that is not the last one keeps it. The error codes for mismatched lengths or report ids stay as they are.